Spoken words are reported too early on audio devices with large buffers. Qt's sink clock stalls, so Word and EndStream events run ahead of what is actually heard, and such a device may never start playing. Events should match the first or last sample heard, and playback should start reliably.

Today the voice opens Qt's QAudioSink first and falls back to a libpulse connection of its own only when Qt's audio cannot open. writeAhead keeps a fixed LeadMs of audio ahead of the played position. On a device with a large buffer, Qt 6.4's processed time stalls for hundreds of milliseconds. A fixed lead also never fills a buffer that waits to be full before it plays. I am dropping the Qt path and always opening PulseOutput. Its clock is the stream's playback time, which is what was written less the latency the server reports, so it follows what is heard. That also removes the reconnect workaround.

AudioOutput gains latencyFrames, meaning frames written but not yet heard. PulseOutput and the silent output each compute it as written minus played. writeAhead adds this to the lead so a deep buffer stays filled, and it treats a missing output as zero. The header comment needs rewording, and SinkOutput is probably now unused. A test should check that events line up with the heard position on a high-latency output and that such a stream actually starts.